Two things in the platform layer do more than the program needs, and they hide what the tests should check. Nothing uses an input box's default text, so it should go. A missing Swedish Qt catalogue is not an error: the program's own boxes should still show Swedish buttons. The tests should check those button captions, and the about box should be checked as it is read and closed.

Right now `inputBox` takes a `defaultText` and passes it to `QInputDialog::setTextValue`. The scripted platform records it in `Box::defaultText`, and the test helper puts an empty field for it into every "input|" line. No caller seems to pass one; the new-file flow expects an empty field. I'll drop the parameter from the abstract `Platform`, from `QtPlatform` and from `ScriptedPlatform`, remove the field from `Box` and its brace initialisers, and reformat the input line as title then text. `installSwedishQtTexts` returns a bool only so a test can `QVERIFY` it. On a machine with neither qt_sv nor qtbase_sv that check fails, even though our dialogs set "OK"/"Avbryt" themselves. I'll make it return void and update the header comment.

The test should then pin down what actually matters. A zero-delay timer reads the buttons of the active modal dialog and rejects it. The checks are that the input box shows Avbryt/OK and that each message box kind shows its Swedish buttons, all before the translator is installed. The about-box check should verify the text and click `cmdok` rather than just calling close.